While the installer waits for an earlier installation to be uninstalled, the waiting screen's bar lags behind its intended pace. After removal is detected, the screen stops redrawing during the pause, so "Completed the Uninstallation." never shows. The screen should keep moving and drawing throughout both waits.

Today WaitForRemoval sleeps in slices of kWaitSliceMs, 250 ms, and calls progress.Pump(false) after each slice. The waiting dialog's bar steps every CWaitingDlg::kStepMs, 50 ms according to the test, so a pump every 250 ms cannot keep it at one step per 50 ms. After ShowRemovalDone, the code calls loop.Sleep(kMarkSeenMs) outright. Nothing is dispatched in those 1.5 s, so the "done" text and the filled bar are probably never drawn before the dialog closes.

I'll pull the slice loop out into a private WaitPumping(ms) and call it for both the kPollMs poll wait and the kMarkSeenMs pause. I'll shrink kWaitSliceMs to 10 ms so that each 50 ms bar step gets several pumps. A finer slice costs more wakeups, but they are cheap. The test should check that the bar reads 5000 / kStepMs after 5 s. It should also check that the screen shows the done text and "Done........" within about 50 ms of the bar filling and keeps showing it until the close at 30000 + 500 + 1500 ms.